Editing a user's mimeapps.list to set or drop our x-scheme-handler/stashwell default still goes wrong on a few file shapes. When our entry is the last line and the file does not end in a line end, removing it eats the line end of the line before. When a header that only GLib honours sits inside [Default Applications], only the first line xdg-mime would use is handled, so a later one can survive an edit. And a file with a NUL byte is edited though GLib misreads it. Each edit should leave the file as both readers expect, or refuse.

In remove_default_handler, a line whose entries all go is simply erased. When that line is the file's last and the file has no final line end, the line that becomes last is written without its line end, so "[Default Applications]\n\n" plus our unterminated line loses part of what was there. The fix is to set file.newline_at_end when the erased index is the final one, so the line before keeps the end it had. A case named ours_last_without_a_line_end pins this down: the file comes back as "[Default Applications]\n\n", and setting on that shape leaves it unchanged.

default_lines collects the lines that name the MIME type's default for either reader, but for xdg-mime it stops at the first match because of the !found.xdg guard. That matches how xdg-mime reads one file, but once the edit rewrites or drops that first line, xdg-mime goes on to the next matching line, which we never touched. A header with leading blanks shows this: GLib trims "  [Other]" and reads it as a new group, while xdg-mime, which only checks for a line starting with '[', still counts the line after it as part of [Default Applications]. I will drop the guard so that every line xdg-mime would take is collected, and update the comment to match. A shape case, a_header_only_glib_reads_inside_the_group, pins the result. Our line goes in at the top of the group for GLib, and the line under "  [Other]" gets ours ahead of other.desktop. The other users of default_lines probably need a look, in case they relied on there being at most one xdg line.

Last, GKeyFile loads text that holds a NUL byte, but its string lists stop at the NUL, so what it reports is not what the line says. glib_default_handlers should return "GLib cannot read it: it holds a NUL byte" before loading, and its header comment should say so. set_default_handler then refuses such a file like the other unreadable ones. The test string has to be built with an explicit length of 55, or the NUL would cut it short.